The host runner test that cancels a running engine is flaky. It expects the run result to hold exactly one line, but the fake engine writes "005" and then "006" before the cancel request arrives. Depending on timing, "006" may already be on its way and get captured. The test should accept either outcome and still check that the first captured line is "005", so it stops failing at random. A few overlong lines in the tests and in the runner should also be wrapped to fit the line-length limit.

In RunsTheEngineCancelsItAndSaysWhenItCannotStart, the cancellation case runs the engine, triggers the cancel, and then asserts cancelled, a SIGTERM signal, and lineCount equal to 1. Before the request the engine writes "005" and then "006". The test drives the cancel through a pipe, so nothing orders the cancel against the second write. Sometimes "006" reaches the output pipe and hostRunEngine collects it before it sends SIGTERM. Then lineCount is 2 and the exact-equality check fails, though the runner behaved correctly.

I don't want to make the fake engine wait or add more synchronisation. That would slow the test and make the fixture more complex just to fix the count. The real claim is narrower: the runner collects what came out before the kill, and nothing after it. So I bound lineCount between 1 and 2 with ASSERT_GE and ASSERT_LE. These must be ASSERTs, not EXPECTs, because the next check reads result.lines[0]. If there were zero lines, that read would go out of bounds. I then pin result.lines[0].text to "005" with EXPECT_STREQ, so the order and content of the first line are still checked. I leave the second line unchecked when it is there. The comment says it may be "006" if that write was already on its way, but I don't assert it. A short comment explains why the count is a range.

While here, I wrap lines that run past the formatter's limit. These are the piece list in the line-splitting test, the rows initializer in the PAM header test, and the startFailure assignment in hostRunEngine. None of these rewraps changes behaviour.